The main window's menu bar has no way to reach schedules. The rules already support "[Schedule …]" sections, with times, days and what to switch on, but a user has to edit Rules.ini by hand to see or change them. I want a top-level "Расписание" entry in the menu bar, placed after "Сцены" and before "Журнал", that opens the schedules window without blocking the main window, the same way "Журнал" does. The menu bar test should check the new order and that choosing the entry opens the window.

Today buildMenus adds the "Выводы" and "Правка" menus, then the group and scene menus from RuleMenus, and then three plain actions: "Журнал", "Настройки" and "О программе". The journal action calls platform_.showJournal(this) only when that callback is set. The test MenuBarHasItsEntriesInOrder checks all seven entries by text and the last six by object name, then triggers the three plain actions and counts the calls through fixture counters. There is nowhere in the window for schedules to go.

I follow the journal pattern exactly. I add a showSchedules callback to MyFrmPlatform, documented as non-modal, and a schedule_menu action added just before journal_menu. It gets the object name "schedule_menu", and its triggered handler checks the callback before calling it, so a platform that does not provide it does nothing. I do not put schedules inside a submenu the way groups and scenes are. Those menus hold the per-item actions from RuleMenus, while a schedule list with times and days needs its own window. So a single action that hands off to the platform fits better and keeps MyFrm out of the dialog's details.

The test fixture needs a schedulesShown_ counter, and load() has to wire platform.showSchedules to increment it. In the menu bar test, the count becomes 8 and the text list gains "Расписание" at index 4. Journal, options and about each move up one index. Triggering schedule_menu must bump schedulesShown_ to exactly 1, and the existing options, about and journal counts must stay at 1, so one action does not fire another's callback. The saving side, RuleBook::saveSchedule, has its own tests.